Record loading reports its outcome through loose result constants: ok, version too new, type mismatch, and failed. The old test comment even calls the failure outcome "code 1". These values read like ordinary integers, so they can be compared with or passed in place of unrelated numbers, and nothing objects when a caller drops the result of a load. The wanted outcome is a dedicated result type for every record and list load, with the same four outcomes. Its values should not mix with plain integers, and ignoring a load's result should draw a compiler warning.

Today every `LoadRecord` caller in the tests, apart from those inside `EXPECT_THROW`, compares against `kSerializeOk`, `kSerializeVersionTooNew`, `kSerializeTypeMismatch` or `kSerializeFailed`. The item list test's comment says a truncated record turns into "code 1" once the database catches the `ArchiveError`. That tells me these are probably bare integer constants. Any int compares equal to them without complaint. A function returning some other status number would slot into the same place, and a caller can throw away a load result without the compiler saying anything. For a loader that refuses newer versions and foreign type keys, a silently dropped result means a list or a stock holding can look loaded when it was refused.

I plan to make the result a scoped enumeration, `SerializeResult`, with `Ok`, `VersionTooNew`, `TypeMismatch` and `Failed`, and mark `LoadRecord` so its return value must not be discarded. I could keep the constants and only add the discard warning, but that leaves the integer mixing in place. A plain unscoped enum would still convert to int silently. A scoped enum fixes both problems, and the meaning of each outcome stays the same. The database still has to turn a thrown `ArchiveError` into `Failed`; that code needs a look so it returns the enum value and no longer a literal.

The enum will break every test that compares against the old names, so all of them move over. That covers the item list tests, the stock holding version and exact-form tests, the portfolio, stock info and holding list tests, the historical price and news tests, and the stock info record tests. The calls inside `EXPECT_THROW` deliberately ignore the result, because only the throw matters there. Once discarding warns, those calls need an explicit `(void)` cast. That applies to the truncated list, the list whose count of `0x7FFFFFFF` is far beyond the bytes present, and the cut-off historical price. The old "code 1" comment should name `Failed` instead. Any non-test caller that compares against an integer, or drops the result, will also stop compiling or start warning; that is the point, and each one needs a look.

The tests should pin down that each outcome still comes back exactly where it did before. `VersionTooNew` should come from a version 2 list header and from a failing nested item, and in that nested case the whole list must still be discarded. `TypeMismatch` should come from a foreign list name and from an unknown item key. `Failed` should come from out-of-range exact stock values. A truncated stream should still throw rather than return.